The timer tab confuses people. When smart or sleep mode blocks the timer, the wheels simply stop turning, with no word on why. While idle, the clock reads 00:00:00 instead of the time the wheels would start, and a picked time is lost whenever a status without a timer arrives. Tapping start while a countdown runs, or stop while none does, does nothing and says nothing. On returning to the tab, nothing shows until a fresh status comes in, and there is no sign that the device is offline. The tab should explain itself, show the device's last known state straight away, and keep the clock in step with the wheels.

Today `clearView` is a transparent view with no text that is laid over the top area. When `noTimingWithisSmartMode(true)` runs, it blocks the wheels with no explanation. `noTimingWithisSmartMode` also sets the label's countdown to 0, so the idle clock shows nothing useful. In `updateUIWithArray` the label is given `left` and then either started or reset, so an idle status also zeroes it. The wheels are selected at the end of that function, after the label has been handled. `start()` returns silently when `havecountDown` is set, and `pause()` silently does nothing when it is not. `viewWillAppear` asks for S00 and only draws once the handler fires, apart from the smart/sleep case.

For the cover, I'll make it a pale, 0.8-alpha white wash with a centred two-line label on a white band across the middle, where the chosen rows sit. The label text depends on whether smart mode or sleep mode is the reason. The unit labels are created later in `viewWillAppear`, so the cover has to be brought to the front after them. The offline notice then goes above everything. The offline notice itself is shared with the wind-speed and smart screens: I pass `LHOfflineNotice::follow(offlineNotice)` as the second argument to `statusHandler` and call `update` once on appearing.

For the idle clock, I want one place that says what the clock shows when nothing is counting. That will be `showChosenTime()`, which pauses and resets the label and sets it to `hourTime * 3600 + minsTime * 60`. `noTimingWithisSmartMode` calls it after zeroing the wheels when unavailable, so unavailable still reads 0:00. An idle status calls it after the wheels are set from the setting. A pick while idle calls it too, so the chosen time survives a reset. That means selecting the rows has to move before the counting decision. I'll also route row selection through a `selectRows` helper that restyles the previously highlighted row and the new one. `pickerViewDidSelectRow` already does the equivalent styling for user picks, so programmatic selection should match.

Drawing the last known state on return needs to know how old it is. I'll split `updateUIWithArray` into a `draw(list, age)`, and the live handler passes 0. On appearing, if `s00HeardAt` is set, I draw `s00Array` with `Clock::now() - *s00HeardAt`. The seconds left become the reported value minus whole elapsed seconds, clamped at zero. I floor with a 1e-3 slack so that 0.9999 s counts as one, because the clock's seconds are not exact. A countdown that has run out while the tab was away is then drawn as idle. Since a returning tab redraws anyway, leaving the tab while counting can go through `noTimingWithisSmartMode(false)`, which clears `havecountDown`. Otherwise the tab keeps the plain pause and reset.

The values read from the device get bounds. The setting's hour uses `LHStatusTopic::hexValue` capped at 23, the most the device takes, while the wheels stop at 11. The minutes are capped at 59. The seconds left use `kHighestSecondsLeft`. The wheels still clamp to `kLastHour`, so a start sends what they show. `start()` and `pause()` now show errors keyed `timer_running` and `timer_not_running` instead of returning silently. The localisation files need those keys and the two mode texts.

Tests should pin down several things. When idle, the clock shows the wheels' time: after the flag drops from a 0001 setting, the clock reads 00:01:00. Switched off after a 021E setting, it reads 02:30:00 because 0x02 is two hours and 0x1E is 30 minutes. Unavailable still shows 00:00:00. Leaving and returning should draw the remaining time minus the elapsed seconds, and should go idle once the time has run out. The tests also need the two refusals with their messages, and the wheels staying in step with the clock.